The alignment expression in the huge-pages test is wrapped across lines differently from how the project's formatter now lays it out. Other files are being reformatted in the same sweep. The test file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The test `OnlyWholeBlocksInsideTheBufferAreAdvised` computes `block` by rounding `base + 2 * kHugePageBytes - 1` down to a multiple of `kHugePageBytes` by masking with `~uintptr_t(kHugePageBytes - 1)`. The result is a huge-page boundary inside the mapping. The expression is currently split so the mask sits on its own line. The formatter, probably now using a wider column limit, wants it on one line. The same reflow is happening to the `GetAdaptersAddresses` call and the `for_each_adapter` lambda elsewhere, so this is formatting only.

I join the two lines and leave everything else alone. The arithmetic, the cast back to `uint8_t*`, and the later `advise_huge_pages(block - 4096, 2 * kHugePageBytes + 8192)` call stay exactly as they are. Nothing new needs testing. The existing test should behave identically, and running the formatter in check mode should report the file as clean.